Today the login runs only inside the main window's first activation, so the window shows before anyone has logged in. There is also no orderly way to end the run from outside, for example on SIGINT or SIGTERM. The login, or the first-user dialog on a database without users, should come before the window appears, and a termination signal should end the program as closing the window does, without asking.

Right now TfrmMain keeps runLogin private and calls it from FormActivate on the first activation. As a result the window is already visible while the login dialog is open. A cancelled login can only close a window that has already appeared. I want the startup code to call runLogin before show() and to read its false return as "cancelled". The window then never opens for someone who is not logged in. For a fresh database the same call brings up the first user's dialog, and an optional newDatabase argument lets that dialog name the database being created. FormActivate still opens the lists and runs the daily start-up events on first activation. The class comment has to say this.

Signals need a way out that asks no questions. Firebird is being told to refuse its own shutdown on a signal and to call the program's handler with 0 rather than the signal, so the program must end the run itself. A public endRun does this: it follows the close path but skips the confirmation. The m_endingRun flag probably tells closeEvent not to ask. That handling in closeEvent, along with the caller in main, still needs a look. A test should pin down two things: a cancelled runLogin returns false and the window is not shown, and endRun closes the window without a prompt.